Exporting a PDF booklet from a search results page does not work as a user would expect. The export only knows the favourites and wrong-answer views, so after a search it has nothing to export. When search results are on screen, the booklet should hold exactly the questions found, in the order they are listed. The file name offered should name the search, for example "搜索结果 <text>". The results page should stay on screen after the export.

Right now BrowseSession records only a bool, m_showsSearchResults, for whether a search page is shown. MainWindow::exportBooklet decides what to do from the view mode alone. In chapter practice it refuses with the "请先打开…或搜索试题" message, even though that message tells the user to search. Otherwise bookletQuestions returns viewQuestions for the mode and the title comes from bookletTitle. Nothing keeps which questions the search listed, or what text was searched. The bool is not enough. I'll replace it with an optional SearchPage holding the query text and the question ids in listed order. showsSearchResults then becomes "has a value", so current callers keep working. SearchCommand already has result.hits when it composes the page, so it can collect hit.question and pass them along through showSearchPage. I won't re-run the search at export time, because the booklet must match what is shown, even after a reload. showChapter clears the page with nullopt.

In bookletQuestions the search page takes priority over the view mode. exportBooklet only refuses when there is no search page and the mode is chapter practice. The title becomes "搜索结果 " plus the query text. The test should stub the placement and file choosers, search "并发症", and trigger ExportBooklet. It should then check the success message, check that the offered name starts with "搜索结果 并发症-", and use pdftotext to check that the found question and "共 1 题" are in the PDF while the other question is not. It should also check that the results page is still shown. If poppler-utils is not installed, the test skips.